The Modbus RTU CRC lives in the simulator's frame-cutting header. The agent's TCP bridge, the network server, the tests and the benchmarks all reach into the simulator for it, and one benchmark keeps its own copy. Give the CRC one shared home that every part can use without depending on the simulator.

Today the CRC-16/MODBUS helpers (crc16, crcOkLowFirst, crcOkHighFirst, appendCrc) are declared in RtuFramer.h inside namespace sim, next to the request framer. Several places need them. The network server calls appendCrc unqualified to rebuild an RTU frame from a TCP PDU, and it only resolves through the sim namespace. The agent's ModbusTcp pulls in sim::crcOk* and sim::appendCrc. A traffic benchmark hand-rolls its own crc16. I'm moving the CRC into a small wire/Crc.h, in namespace wire, alongside wire/HexText.h. I'm not just re-exporting from sim, because the point is that the agent-side code stops leaning on the simulator for a checksum.

In the server, the one call site becomes wire::appendCrc, and I add the new include. The byte-order choice still comes from FlowMeter::crcHighByteFirst on the meter's variant. The same qualified rename goes through FlowMeter, ModbusTcp, the tests and the benchmarks. expectedReplyLength also leaves the framer header, so whatever reads replies probably needs a look. The existing tests should keep checking that a frame built with a given order validates in that same order, and that the known vector "123456789" gives 0x4B37.